The USB test that checks the driver's report path allocates nothing per report carries its own private allocation counter. It replaces the global operator new and delete, keeps thread-local flags, and skips itself in sanitizer builds. No other test can count allocations the same way without copying all of this, and a second copy in the same test binary would clash with the first. Allocation counting should be shared test support that any test can use. This test should keep checking the same thing: no allocations on the client's thread once the ring of transfers has warmed up.

Today this test file defines its own replacements for the global operator new, new[], both nothrow forms, and the plain and sized delete forms. The allocating forms all go through CountedAllocate, and the delete forms call free. That function bumps a thread_local tAllocations while a thread_local tCounting flag is set, then calls malloc. A small RAII class, CountedCalls, zeroes the counter and sets the flag for one block of calls. In that block the test completes, closes and reissues a transfer, and after kWarmUp iterations it adds tAllocations to a running total. The replacements are only compiled when neither address nor thread sanitizer is active. Otherwise USB_TEST_COUNTS_ALLOCATIONS is 0 and the test calls GTEST_SKIP.

The trouble is where this machinery lives. Replacing operator new is a whole-program decision. Only one definition can exist in a linked binary. So as long as it sits inside one test file, no other test can count allocations. This probably matters now that other test code, such as the kernel-object and heap tests, is growing. I want the counter in a shared support header, support/alloc_counter.h, that exposes a per-thread running count through ots::test::ThreadAllocations(). The replacement operators then move into that shared support.

I'll take a snapshot before the block and compute the difference after it, rather than keep a reset-and-enable scope object. A plain counter that only ever increases needs no global flag to turn on and off. Two measurements can never interfere by one resetting the other's count. The test reads as "allocations made between here and here", which is what it means. Because the count is thread-local, work on the driver's own threads still doesn't leak into the total. Only the client's thread is measured, as before. Warm-up iterations still count nothing toward the total.

Dropping the sanitizer skip from the test body is the delicate part. The shared support has to decide what happens under ASan or TSan. It should either count through the sanitizer's allocator or leave the count unchanged. I still need to look at how it does that. If it simply reports no change there, this test passes trivially in those builds instead of being skipped. That is acceptable only if the plain build still runs the real check. The old replacements did not cover the aligned new overloads. I should check whether the shared version does, so that an over-aligned allocation on the report path is not missed.

Beyond this file, the test build has to compile the shared counter's definitions exactly once. Any other test that counts allocations should switch to ThreadAllocations() and not define its own operators. The test itself should still pin down that the total is zero after warm-up, across the two-slot ring of reissued transfers. It would also help to have a small support test that an allocation made on the current thread raises ThreadAllocations(), and that one made on another thread does not.